The ZPM-17 page tests use their own hand-written fake printer. It is a full subclass of the controller interface, and it records calls in its own ad hoc text format, such as "loadCheckX -450 1000 70". The other page test suites now run their fakes through a shared recording machine, so this file is the odd one out. Its call log can drift from the real operation names, and every new controller method has to be stubbed by hand here. The ZPM-17 tests should describe the printer's behaviour through that shared recording machinery. They should keep checking the same head moves, load checks, writes and status reads that they check today.

Today `FakePrinter` overrides each `C3DAllController` method it needs. Before answering from the shared `Printer` struct, its actions and `getStatus` push a string onto `printer.calls`. The strings are partly invented. Load checks go through a private `Load` helper that logs "loadCheckX"/"loadCheckY"/"loadCheckZ" with target, speed and current. Moves log the method name, and `setHeadUp` logs "setHeadUp 0/1". `getStatus` is logged as "getStatus". `HeadCalls()` filters out "getStatus", and `Count` matches by prefix. The other suites now describe a fake by filling in handlers on a `tecumatest::Recording`'s `on` answers and wrapping that in a `RecordingAdapter`. The call log then comes from the recording itself, so its text is the real operation name. I want this printer to work the same way.

My plan is to turn `FakePrinter` into a function that fills `p.machine->on` and returns a new `tecumatest::RecordingAdapter` over `p.machine`. The head model stays as it is. A fixed-place move clears the X and Y limits, `setHeadUp(false)` clears Z, and X/Y load checks close their limit. A Z check with a positive target closes Z and opens both head switches; otherwise it does the reverse. Every action still fails when `accept` is false. I can express the shared pieces as small lambdas: `take`, `place`, `load`. `AnswerAll` applies the same behaviour to the five moves and to the plain writes. Status reads use `tecumatest::Next` over the queued statuses and fall back to `steady`. The fixed strings use `AnswersText`/`Returns`. The handlers capture the printer by reference. The recording is a `shared_ptr` that the adapter also holds, and it can outlive the printer, so the printer's destructor must call `machine->Forget()`. I also make the printer non-copyable so no copy carries dangling handlers.

The tests currently reset with `printer = Printer()`. That no longer works with a non-copyable type, and it would replace the recording the adapter is bound to. So I split the plain knobs into a `PrinterState` base. `Reset()` assigns a fresh `PrinterState` to the base and clears the recording, leaving the machine and its handlers intact. `printer.calls.clear()` becomes `Clear()`.

The logs need care. The old log included "getStatus" but nothing for sensor reads, serial or firmware getters. The recording sees every call, including queries and the adapter's own calls. So `Calls()` keeps non-queries plus `getStatus`, and drops adapter-own calls. That keeps the "printer asked for nothing" checks meaning what they did. `HeadCalls()` keeps only non-query, non-adapter-own calls. `Count` becomes a `starts_with` over `Calls()`. I considered using `machine->Actions()` as the mill fake does, but that drops `getStatus`, and these tests mix status reads into `Calls()`. A custom filter is safer.

Because the text now comes from the recording, the expected strings change. "loadCheckX -450 1000 70" becomes "startZPM17LoadCheckX -450 1000 70", and likewise for Y and Z, in the load-check sequences and in the sensor-box walk. The retry count prefix becomes "startZPM17LoadCheckX". I am relying on the recording rendering arguments the way the old fake did: "setHeadUp 0", "setSerialNumber " plus the text, "setHeadExchangeCount N". I should confirm that against `Call::Text()` for the `ZPM17Form` overload and for bools. I also need to check that the handler slot for the serial write is named `setSerialNumber_ZPM17Form` and that its text still reads "setSerialNumber ...".

The tests should still pin down the exact ordered head-call sequences per axis, including retries. The sensor-box walk should still match its full sequence. An unconnected or adapter-less panel should record no calls. Refused prompts should leave the log unchanged. `printStream` should still record the sent path. The timing totals should be unchanged.